Two of our latency benchmark files each carry their own private copy of the same routine that sorts the collected latencies and publishes p50 and p99 (in microseconds) as benchmark counters. The copies are identical today but can drift apart, so the reported numbers might stop meaning the same thing across benchmarks. I want a single shared definition that all latency benchmarks use, with the counter names and values unchanged. A leftover unused declaration in the ejector benchmark file should also go.

Right now the ejector benchmarks and the camera wait benchmarks each define a file-local `Report(benchmark::State&, std::vector<int64_t>&)` inside an anonymous namespace. It sorts the vector in place and sets `p50_us` from index `size()/2` and `p99_us` from index `size()*99/100`, dividing nanoseconds by 1000.0. The ejector file also has an `extern std::atomic<long long> gWokeNs;` that is probably no longer referenced. I'd rather not let one copy grow a p90 or a different rounding while the other stays put. So I'll move the body into one shared header, `LatencyReport.h`, exposing `ReportLatencies` with the same signature. I'm giving it a new name rather than keeping `Report`, because a bare `Report` is too generic for a header that several translation units include. A shared base fixture or a macro would be heavier than these callers need.

Every call site in both files switches to `ReportLatencies`: `BM_Baseline_EventWakeUp`, `BM_Ejector_SignalToPortWrite`, `BM_Ejector_ChunkToPortWrite`, `BM_FrameToWaitForAny` and `BM_Baseline_ConditionVariableWake`. The body must stay byte-for-byte the same, so the in-place sort and the index arithmetic don't change. Each file still has to provide the includes the helper depends on, or the header includes them itself. That's worth checking, along with whether `gWokeNs` is really unused in the ejector file before I drop it. A quick check should confirm both binaries still build and still emit `p50_us` and `p99_us` with the same values as before.